The comment on the BackupCopies test AFailureOrAKillAtEveryDiskCallSpoilsNothing is long and says one thing twice. It should be shorter and promise exactly what it promises now, so a reader sees the test's claims at a glance.

The comment makes three claims about failures and one about kills. A failure at any disk call while copying PAY.MCR is reported under that name. The older copy stays whole unless the new one is in place. No work file is left. Killed at any call, the copy is old or new. The second claim and the kill claim are the same guarantee for two different events: after a failure or a kill the copy is either the intact old one or the new one. I merge them into one clause, "failed or killed, the copy is old or new". The failure-only claims stay: the error names PAY.MCR and no work file remains.

The point is to drop no promise while shortening. The name-in-the-report and no-work-file guarantees still apply only to failures, because a killed process reports nothing. The test body is untouched, so behaviour and assertions stay the same and no new test is needed. Comments in other test files are being trimmed the same way.